The drawing tests for bad terms are too loose. They only check that every drawn point stays inside the x range where the term is defined. A line that stops short, or one that is drawn only in part of that range, still passes. They never check that nothing is drawn at all when the term is defined nowhere, or that drawing leaves the engine without an error. Interval bounds and undefined terms are tested separately, yet both decide where a line is drawn. I want one table-driven test that pins the exact drawn span for each case, so that drawing regressions show up.

Two tests cover where a line is drawn. IntervalLimitsTheSamples sets `_x/2` with different lower and upper strings: reversed bounds, padded ones, a decimal comma, out-of-range values, empty and unparsable bounds, and a trailing "2+". It checks the drawn column span against the expected x range within one pixel, and that `state.engine.error()` is 0. BadTermsDrawOnlyWhatIsDefined loops over terms and four values of the parameter `a`. It checks only that each point lies between `column(definedFrom) - 1` and `column(definedTo) + 1`. It also checks clipping, no LineTo when the range is empty, and, for terms containing 'a', no segment across the pole. A line that draws nothing passes, and so does one that covers a tenth of its domain.

The weakness is that one test asserts a span and the other only a bound. The two questions are the same: for a term and an interval, which columns get drawn? I will merge them into DrawnWithinTheIntervalWhereTheTermIsDefined. Each row holds a term, lower and upper bound strings, the expected from and to, and a value for `a` that defaults to 0. Plain `const char*` fields keep the table compact, and I convert them with `QString::fromUtf8` when calling `setLine`. The trace message prints the term, the bounds and `a`, so a failing row is easy to find. I prefer this to adding span checks to the old loop. That loop runs each term with four parameter values, and most terms do not use `a`. It is cleaner to list the pole term once per parameter value: -3.3, 0, 0.025 and 7.

For every row the test first asserts that the engine reports no error. When from lies above to, as for `1/0`, it expects no ops at all and moves on. The old test only forbade LineTo in that case, so this is stricter. Otherwise it checks clipping and that the drawn column span matches `column(from)` and `column(to)` within one pixel, since there is one sample per pixel column. It keeps the LineTo condition and checks that no segment crosses `column(c.a)`.

The expected ranges need care now that they are exact. `sqrt(-_x^2)` is defined only at 0, so the span collapses to a single column. `0*10^(10^_x)` stops at 2.5, where the outer power overflows. `ln(_x)` and `sqrt(_x)` start at 0. The old table gave `_x^_x^_x^_x` the whole range from -10 to 10. Under an exact span that is wrong: the term evaluates at -1 and from 0 on, so the leftmost drawn column sits at -1. Terms like `10^(10^_x)` that run off the plot still count as drawn across the full range, because their values are held at the clipping band. A comment in the table should say so.

The segments-across check now runs for every row, not only the pole rows, with `a` at its default of 0. I still need to look at what `segmentsAcross` counts when a continuous line such as `_x/2` passes through x = 0, and whether a sample lands exactly on that column. If it does not, the check needs to be limited to the pole rows. The same goes for `_x^_x^_x^_x`, which has a gap between -1 and 0.

Nothing outside this test file should need to change for this. The helpers `setLine`, `drawLines`, `expectInsideClipping`, `ofKind` and the `testsupport` span functions are already used this way. The old interval test goes away because all of its rows are now in the merged table.